The scan-file tool's summary and plot commands are only exercised on well-behaved spectra whose axis rises and whose values are all ordinary numbers. Real files can have a falling axis (a negative spacing word) and samples that are NaN or infinite. For such a scan, the summary line should give the axis from its first to its last bin value, such as "wavenumber 100 to 96 CM^-1". It should give the value range over the finite samples only, followed by a count of the ones that are not finite. Plotting such a scan should still succeed. Without this, one bad sample can spoil the reported range or break the picture.

The tests build single-scan files from a Header and a vector of values. The spectrum cases all use spectrum_header with a positive spacing, and every value is a plain finite number. The plot test joins an interferogram and a two-dip spectrum into one file and draws each scan. Nothing checks what the summary says when QQSSLP is negative, or when the data hold NaN or infinity. A min/max taken naively over such data probably comes out as NaN or minus infinity, and an axis range may be printed low-to-high instead of first-to-last.

I want a helper, falling_axis, that takes spectrum_header(0) and sets QQSSLP to -1, so bins start at 100 and fall. I also want a fixed odd_values vector: 1, NaN, 3, −infinity, −2. That data covers both kinds of non-finite value and leaves a clear finite range of −2 to 3. Five points at spacing −1 give an axis from 100 down to 96. The expected summary is the same as the other spectrum cases up to the axis, then "wavenumber 100 to 96 CM^-1, real part -2 to 3 (2 not finite)". That pins three things: the axis is reported in file order, the range skips non-finite samples, and the count of skipped samples is shown. The count is appended only in this case, presumably only when it is nonzero, since the other expected strings lack it. The tool code that formats the summary and computes the range still needs a look to make it produce exactly this. The plotting path needs a look too, because matplotlib may choke on infinities.

For the plot test, I add this scan to the file as a third scan rather than writing a separate test. That reuses the existing matplotlib skip and the per-scan checks. I loop over a list of extra scans to append them, rename the file to three.scn, and iterate scan "1" to "3". I need numeric_limits, so the file includes <limits>.

Edge cases: the NaN sits between finite values and the infinity is negative, so neither end of the range can be taken from them by accident. The last value, −2, is the finite minimum, which checks that the scan goes to the end of the data.